The dialog-centring tests skip themselves on Windows, saying the monitors there are the system's and not machine.ini's. As a result, monitor-relative centring of dialogs and message boxes is never checked on the platform where it matters most. The tests should run everywhere. On Windows they should adapt to whatever monitors the machine reports: centred on the active window's monitor, or on the primary one when there is no window. The exact three-monitor arithmetic, including truncation toward zero on a negative-coordinate monitor, should still be pinned down where machine.ini defines the layout.

Today the test for CenterOnMonitorOf starts with a GTEST_SKIP under _WIN32. Elsewhere it writes a machine.ini describing three monitors: one at -1280..0 (with top -1), a 1920×1080 one at the origin, and one at 1920..3200. It then checks hard numbers. A window at 2500,100 lands the 531-wide form at 2294,383. A window at -900 lands it at -905, because -1811/2 cuts toward zero. With no window, the form goes to the primary monitor, which the test takes to be the first one. None of that can hold on Windows, where the layout is whatever the machine has, so the whole test was switched off there. The sibling tests in the message-box, modal-loop, server-dialog and file-dialog suites skip for the same reason.

Rather than skip, I want a check that is true on any layout. I will ask platform::GetMonitors for the monitors. For each one, I move the active window to a small rect just inside its top-left corner, call CenterOnMonitorOf, and check that the form is centred on that monitor's bounds. The width should stay 531. I compare doubled coordinates, 2·Left + Width against left + right, and allow a difference of at most 1. That allows for the half-pixel left over by an odd sum without my having to restate the rounding rule, which is truncation toward zero rather than flooring. Then I call CenterOnMonitorOf(0) and check that the result sits on whichever monitor reports primary. Before, the test assumed the first monitor was primary. Here I look up the flag instead.

I don't want to lose the exact values, because the generic check can't tell -905 from -906. So the machine.ini layout and the precise expectations stay, inside a non-Windows block: 2294 and 383 on the right monitor, -905 and (-1+1024-258)/2 on the left. The window is now created without a fixed rect and placed with SetWindowRect, so the exact cases move it to 2500,100 explicitly. On a real desktop a window could in principle be placed off every monitor, but I only place it inside reported bounds, so that doesn't arise. At the end I destroy the window, since on Windows it is a real system window.

The other suites get the same treatment. Their expected positions become expressions in the reported monitor bounds. On Windows they use the primary monitor wherever the non-Windows layout used the second. The file-dialog test's older-system branch depends on a faked system version, so it stays non-Windows only.

What the tests should pin down: centring on the active window's monitor for every monitor present, the primary fallback when there is no window, an unchanged width, and, with the scripted layout, truncation toward zero for both positive and negative coordinate sums.